When a merge into the ban file fails, the error box gives only the raw error text, such as "Permission denied" or "File too large". It does not tell the user whether anything was damaged or where to look. Every failure message should also say that the ban file and the ban database were left as they were, and that the dated zip beside the ban file holds the copy from before the merge.

Today the exception handler in mergeIntoBanFile rolls back the database connection and calls showErrorBox with kErrorLead and the converted error, and nothing more. The user then sees "Permission denied: <path> 70" and cannot tell whether the ban file or the database is now half-written. The rollback and the dated zip mean nothing was lost, but the message never says so. I will pass a fixed advice string as an extra argument to showErrorBox from that catch block. That keeps the advice with the failure path instead of adding it to each error's text. The same extra text probably suits the other error boxes too, such as the connect, GUID lookup and reset routines, each with wording for its own case. Their tests should be updated to expect that text. showErrorBox itself needs a look to make sure the advice is added after the error on its own "\r\n" line, with the same eight-space padding as the error.

In the merging test I will build the advice once and add it to the missing-database, read-only and full-disk cases. Cancel, the information box about errors, and "no records" stay unchanged, because they do not come from the exception path. The test should pin the exact full prompt, so that a cancel never shows the advice and every real failure always does.